The batch window's device list shows only the cameras our own discovery protocol finds. In a mixed fleet, any ONVIF camera on the same network segment stays invisible, so an operator cannot see it or export it alongside the rest. The list should also show ONVIF cameras. Each physical camera should get exactly one row that says which protocol found it. A camera found both ways should appear once, not twice. The user needs a way to enter the ONVIF login, which is remembered between sessions. Until a camera's details are read, its row should say why they are not.

Right now the dialog gets rows from one source: the CDiscovery sweep, whose callback queues a copy of each record to the window thread. stop_discovery only joins that merge thread. The header owns m_discovery, the neighbour cache and the batch job, and nothing else searches the network. To add ONVIF, the dialog needs to own an OnvifSearch next to m_discovery. It gets its OnvifSearchConfig through a new constructor parameter, which defaults like DiscoveryConfig does. Like the inbox, it reports back only through a queued call onto the window thread. Because of that, stopping it together with discovery can join it without risk of a deadlock.

The results come in through show_onvif_cameras. Rather than appending rows blindly, I merge the heard cameras against our own records, so a camera we also know goes into its existing row. Probably the merge matches on MAC first and then on address, because a camera can move to a new address or not report its MAC at all. For the version cell I add unread_text, which maps each Reading to a language string: a login is needed, the login was refused, no answer, or not read. If the language file lacks that string, it falls back to a default text. Reading::ok gives an empty string.

The login comes from settings. I load it once, the first time the search starts, and a flag records that so it is not loaded again. ask_onvif_login opens its dialog without a modal loop and is reached from the list's context menu. After OK, set_onvif_login saves the login and hands it to the search. An empty user name means there is no login. The export must use the wider column count now that the list has protocol and model columns. Tests should check that each camera appears once, that the protocol label is right, and that each unread reason shows the correct text.